The distribution code still uses an older naming style: classes carry a lowercase "t" prefix with underscores (tBeta_distribution, tContinuous_distribution, tT_distribution), the floating type is called Extended, and exceptions use an "E" prefix (EConvergenceError, EArgumentError). Newer code reads differently, so the mix is jarring and makes the sources harder to search and maintain. The wanted outcome is one consistent naming style across the distribution sources: plain CamelCase class names, a neutral name for the extended-precision real type, and unprefixed exception names. Behaviour, numerics and messages must stay exactly as they are.

Right now the beta distribution is tBeta_distribution. It derives from tContinuous_distribution and declares every value as Extended. Cheng's generator throws EConvergenceError when it runs past kTrialCap. The gamma and t sources follow the same scheme and add tNormal_Distribution, with an odd capital D, plus tVar for parameter slots and EArgumentError. Nothing is broken. The problem is naming only: prefixes, underscores and inconsistent capitalization that don't match the rest of the code.

I'm renaming across the whole family at once. In this file that means BetaDistribution, ContinuousDistribution, Real and ConvergenceError. Alongside it go StudentTDistribution, GammaDistribution, NormalDistribution, Parameter and ArgumentError. I could leave the old names as aliases and migrate gradually, and a typedef for Extended would make that easy. But aliases are exactly how half-migrated code ends up permanent. The real type is the least risky rename here, because I'm only changing its name and its precision has to stay the same. Literals like the ln 4 constant keep their L suffix, and comparisons such as p > 0.5L stay untouched. That keeps the arithmetic identical.

The bodies must not change semantically. That covers the qualified base calls, BetaDistribution::SetParameters from the constructor and ContinuousDistribution::SetParameters inside it. It covers the Saddle branch of LogDensity, the lnW < 11000 switch to LogAddExp, and the end-point handling in Density where x == 0 gives Beta if Alpha is 1 and 0 otherwise. NameId 910 stays, as do kDirectShapes at 40 and the "the beta generator" message text. Where a declaration line gets shorter, such as the lnBW continuation, I only need to re-indent so the formatter stays quiet.

The edge to watch is qualified calls. Inside a constructor, SetParameters is called as BetaDistribution::SetParameters, which deliberately bypasses virtual dispatch. If I miss renaming a qualifier there, it won't compile, which is fine. A misspelled rename that happens to resolve to some other class would be worse, so I'll check every qualified name against its new header. Exception types need the same care. Any catch handler written against EConvergenceError or EArgumentError has to move too, or errors will escape a handler that used to catch them.

Beyond these sources, the headers that declare these classes need updating, and so does whatever defines Extended, the base class, Parameter and the exception hierarchy. Every caller that constructs a distribution by name needs the same. Factories and UI code keyed on NameId probably don't care about class names, but I still need to check them. String-based registration or RTTI names could also be affected. I'll search the whole project for the old spellings so none survive.

For tests, the existing numeric tests should pass with no change in tolerance. That's the real check that Real kept the same precision. A targeted test should pin beta Density at 0 and 1 for shapes equal to 1 and below 1. It should pin a Quantile/Cdf round trip on both sides of p = 0.5. It should check that RandomOdds still raises overflow when the odds are infinite. I'd also add a test that catches ConvergenceError by its new name, so the exception rename is exercised rather than only compiled.